A case-only rename (for example "Readme" to "README") in a folder where case-sensitivity is on, and where another entry already has a name differing only in case, can leave the file stranded under a temporary parked name. This is a silent, partial failure. Such a rename should fail cleanly instead, leaving the file under its original name.

RenameThroughParkedName moves `from` to a parked name built from `from` plus a ".~zefta" suffix and an attempt digit, then moves the parked entry to `to`. If that second step fails, it moves the entry back to its old name. This assumes the folder has no other entry matching `from` or `to` except by case. In a case-sensitive folder with a case twin, the new name resolves to the twin, so the second move fails. Once the entry has left, the old name also leads to the twin, so the way back fails too. The entry is left parked, which breaks the promise in the function's own comment that nothing is lost.

Detecting the twin after the first move is too late. So I check before moving anything. I list the parent folder with ForEachEntry and count the names equal to the entry's own under case-insensitive CompareStringOrdinal. More than one means a twin exists, and I return false.

A path with no separator has no folder to inspect, so I treat it as having no twin. The callers probably already handle a false return, but that needs a look. A test should build a case-sensitive folder holding "a" and "A", rename "a" to "A", and check that the call fails and "a" still exists with no parked leftover.